The generated host proxy binds managed method pointers through a catch-all pending header and builds its own missing-method error text. It should use the project's proper host headers and the shared binding path. That way every proxy gets one consistent failure message and behaviour.

Right now set_method_ptr casts the host to HostEnvironment and calls try_create_delegate itself. On a nonzero return code it builds the error string with missing_method_error_message, sets not_valid, and returns false. That logic is the same for every generated proxy. Keeping it inline means each copy formats errors on its own, and it also ties this file to the vx_pending_host header. The companion shared header is moving off its pending runtime include onto real runtime headers, so this file should depend on the host/binding, host/exchange_host and host/host_environment headers in the same way.

I'll hand binding and error reporting to bind_method_ptr, which takes the host, assembly, class, name, slot and the error string to fill. What stays here is the local state: return true on success, otherwise set not_valid and return false. The error text for a missing method now comes from bind_method_ptr, so I still need to check that it matches or improves on what missing_method_error_message produced. A test should bind a nonexistent method and check that not_valid is set and error_msg is filled. A second test should bind a real method and check that the slot is set and the proxy stays valid.